Saving a data file replaces the previous version outright, so one bad save or a wrong edit loses the earlier state of the day's work. When saving over an existing file, the program should keep the version being replaced next to it as a backup, named after the file with ".bak" added. This should happen by default and be possible to turn off. The existing file-command tests must describe this behaviour. Tests aimed at other save failures must still check exactly the failure they were written for.

Today `SaveDataFile(s)` writes straight over the current file. The "save as names the file and save writes there" test therefore expects the folder to hold nothing but "нивелирование.kor" after a save-as followed by a plain save. Once saving keeps a backup by default, that second save replaces the file written by the first one, so a "нивелирование.kor.bak" must appear beside it. I want the test to check that the backup holds the first save's content. Its size, 197 bytes, is a cheap check for that. The folder listing comes back in no promised order, so I sort the entries before comparing them with the two expected names. That means including `<algorithm>` for `std::sort`.

The two failure tests need thought. In the full-disk test the file-size limit is lowered to 100 and the test expects "недостаточно места на диске". In the read-only-folder test the folder is set to 0555 and the test expects "нет прав на запись". With the backup on, the backup step runs before the real write and would probably fail first under both conditions: the copy hits the size limit, or it cannot create a new file in the locked folder. The test would then see a backup error instead of the writer's own message. These tests exist to check how the main write reports its failure and that the old file survives byte for byte. So I pass `SaveOptions{false}` there rather than rewriting their expected messages.

With the backup off, the full-disk test's check that the folder holds only "job.kor" still holds, because no ".bak" is created. What happens when a backup itself cannot be written, and the choice to skip it, belong in the dedicated save-safety tests. Those should show that a failed backup stops the save and leaves both the file and the changed flag as they were.